The tariff page's code and widget names are hard to read. Seasons are spelled "Seazon". The 72 hour cells and the four tariff buttons are all called "PanelN", and the tariff buttons carry numbers that do not match their tariff. Handlers are named after the widget that fires them rather than what they do. Anyone reading the page, or a test that finds widgets by object name, has to guess what each name means. The names should say what each widget and action is, with no change in behaviour, so the page is easier to maintain and to test.

Today TariffPage builds twelve season radios named "Seazon1" to "Seazon12" and 72 hour cells named "Panel1" to "Panel72". The four tariff buttons take their names from a fixed array: "Panel75", "Panel74", "Panel76", "Panel80". There is also a label "LabelTar", an active-tariff button "ActivTar" and a clear button "EraseBtn". The handlers are DefColor, OutSeazon, SeazonClick, PanelClick, ActivTarClick, EraseBtnClick, BitBtn1Click and BitBtn2Click. The state lives in m_curSeazon, m_curTar, m_labelTar and m_activTar. None of these names says what the thing does. The tariff buttons are the worst case: their numbers have nothing to do with T1 to T4, so a test has to know that "Panel76" means T3.

I want every name to describe its role. The seasons become "season%1" and the cells "hour%1". The tariff buttons become "tariff1" to "tariff4", in tariff order. The label and button become "currentTariff" and "activeTariff", and the clear button "clearSchedule". The methods become tariffColor, showSeason, seasonChosen, hourClicked, pickCurrentTariff, clearSchedule, saveToFile and loadFromFile. The members become m_currentSeason, m_currentTariff, m_currentTariffLabel and m_currentTariffButton. The public accessors CurSeazon and CurTar become currentSeason and currentTariff. Their callers still need a look so that none keeps the old name.

I could rename only the C++ identifiers and keep the object names, so existing tests would pass untouched. But object names are what tests and accessibility tools see, and "Panel75" meaning T1 is exactly the confusion I want gone. So both kinds of name change together. I keep m_curColor and m_erase as they are, because they are already readable enough and renaming them would widen the change for little gain.

The behaviour must stay identical. Season and cell numbers stay 1-based, with seasons 1 to 12 and cells 1 to 72, and the lambdas still pass n and number as before. selectTariff still sets the tariff one below the wanted one and then steps forward. showSeason still resets to T1 after painting. One subtle spot is the clear button's stylesheet, which selects by object name with "QPushButton#EraseBtn". If I rename the object and forget the selector, the blue text silently disappears, so the selector has to become "QPushButton#clearSchedule". saveTo touches the special-day struct, whose fields SpecDayCount and SpecDayTab are being renamed to count and records in the tariff code. That call has to follow them.

Other files move with this page. The header declarations and member fields need renaming. The special days page gets the same treatment: "AddBtn" becomes "addDay", "DelBtn" becomes "deleteDay", "EraseBtn3" becomes "clearDays", "CCalendar1" becomes "calendar", "CYear" becomes "year" and "StringGrid1" becomes "specialDaysGrid". Its stylesheet selector changes too. The main window's tab widget becomes "pages", and the tests find it by that name. I should search for any remaining string lookups of the old object names, for example in other tests or helpers, because those fail only at run time.

The tests should keep the same scenarios with the new names. One test picks season 3, clicks "tariff3" and expects "T3" at once, not a step through T2. It then paints "hour30" red and checks that schedule[2].Zones[29] changed and that no other season did. Choosing another season should bring back T1 and repaint the cell green. Four clicks on "activeTariff" should cycle through T2, T3, T4 and T1. Clearing by click or by Esc should reset all seasons. These pin down that the rename changed nothing observable. The day tests using "calendar", "dayType" and "addDay" cover the special days page.